Several sources still put whole function bodies on a single line, and some lines are too long. The codebase is being brought into line with its formatter settings. This test helper header (helper, utf8, from_utf8) needs to match them so that formatting checks pass and future changes show only real edits.

This test support header defines three one-line inline functions. helper returns program_dir() joined with the given name plus ".exe". utf8 narrows a path's wide string through platform::win32::narrow. from_utf8 builds a path from platform::win32::widen. The behaviour is fine. The only problem is layout: the formatter configuration in use probably no longer allows short functions on a single line. The same reflow is happening in the other sources, for example append_all, is_blank and hub_user_agent, which all move to braces on separate lines.

I will break each body onto its own line. The names, signatures, inline qualifiers and return expressions stay exactly as they are. wait_for_file and program_dir keep their behaviour as well. I am not making any semantic changes, so no new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the formatter check should report this header as clean.